Clicking a door in the main window currently just emits a signal carrying a bare integer, 1 to 4. Whoever listens then has to run the exercise screens inside the mouse-click handler. I want the chain of screens behind a door to start from the event loop only after the click has been fully handled, and I want it to name the area by a proper type rather than a magic number. The screens behind the doors should also receive the program's services, set up once the test-run switch is known.

Today ImageClick(int area) checks that somebody is signed in, hides BackImage and emits workAreaChosen(area) with a raw int. The header comment documents the mapping: 1 word search, 2 picture search, 3 telephone, 4 memo protocol. Any listener connected directly runs its screens nested inside the mouse event, with the click still being processed. I'll make the signal carry a WorkArea, converting from the door number with WorkAreaOfDoor. I'll also rename the parameter to door so the two meanings stay apart. Then I'll connect workAreaChosen to a private OpenWorkArea slot with Qt::QueuedConnection, so the chain starts from the event loop. OpenWorkArea calls a std::function runner that the dispatch installs through setWorkAreaRunner, and it does nothing if no runner has been installed.

I'm not just keeping outside listeners on the signal because I want the queued hop guaranteed, whoever connects. The window also needs to own an ExerciseServices that the screens can read through services(). FormShow fills it from ProgramServices() right after SetTestRun, because the services probably depend on the test-run switch. Because the signal now carries WorkArea across a queued connection, WorkArea may need registering with Qt's metatype system. That still needs a check. Whatever used to connect to workAreaChosen(int) has to move to the runner. A test should pin down that the runner fires only after the click returns, and that it gets the right area for each door.